When a scenario loops over a faulty expression without ever waiting, the error text is drawn in the window corner again on every pass, possibly thousands of times in one tick. Each distinct error text should appear at most once per tick, so a runaway loop doesn't flood the window.

Today Evaluate calls services_.window.DrawCornerText directly, in two places. One is for an undefined code, where reported_bug keeps it to once per evaluation. The other is for a leftover or invalid stack. Neither is limited across evaluations. A loop like FLAGX followed by JUMPZ back to it never waits, so it runs until the instruction limit, and each pass redraws both texts. The texts are also converted from SJIS on every call. I'll convert each text once into a function-local static, then send both draws through a Scenario helper. The helper keeps a small vector of pointers to the texts drawn this tick and is cleared at the start of RunStep. Storing pointers is fine because the statics outlive the tick. I still compare by value, so two equal strings also count as one.

The test builds that two-instruction loop, raises the limit to 10000 and steps twice. The first tick should give two corner texts, and after the second tick the total should be four. That checks both the once-per-tick limit and that the list is reset for the next tick.